On file systems that have neither no-replace renames nor hard links, an import first creates an empty file under the final name and then renames the finished copy over it. Until that rename happens, and for good if the import is killed in between, folder counts, sizes and summaries treat these empty placeholders as the user's own files. They should be left out of those figures. A user's genuinely empty files, and placeholders that have since been filled, must still count.

Right now `walk_tree` passes every entry to its visitor. `measure_tree` and `summarize_tree` then drop the program's own files with `is_own_file_name(name)`. A reservation, though, carries the user-visible final name, so no name test can spot it. The only record of it is the note the import keeps in its lock file: each name followed by a NUL, written before the empty file is made. That ordering is the writer's job in the sorter's import code, which probably needs a check. So I need a shared reader in the common code. `read_import_notes` reads a lock file with `pread` from offset 0, retries on EINTR and stops at `kMaxImportNotes`. `import_reservations` opens the folder, opens each lock file with O_NOFOLLOW|O_NONBLOCK, and keeps a lock only if it is a regular file. It reads without taking the lock, because a killed import's leftovers are not the user's files either.

Several edge cases shape the reader. A trailing name with no NUL yet is still being written, so I skip it. I also drop anything that is not a single path component: empty names, names containing '/', "." and "..". A noted name counts as a reservation only while it is still a regular zero-size file. Once the rename has landed, it is real data and must be counted. In `walk_tree` I hold back non-own empty regular files and collect lock names as I go. I call `import_reservations` only when there are both empties and locks, and then visit the held-back empties with an `own` flag. The visitors take that flag instead of testing names themselves. Empties are now visited after the rest of their folder, which does not matter to any current caller.

Tests should cover a noted empty file that is excluded, an unnoted empty file that is counted, a noted non-empty file that is counted, an unterminated trailing note that is ignored, and a note containing '/' that is ignored.